The conversion tool needs two new options. One produces fuller table definitions. The other writes the schema statements it sends to Oracle into a script file beside the run's log.

Today neither choice can be kept. The saved settings hold fifteen values and a job file carries only the existing options, so an unattended job could not ask for either one.

Both choices should survive the round trips the other options already make. That means being saved at exit and restored, and being written to and read back from a job file. Otherwise nightly jobs and returning users silently lose them.

The settings code has two persistent forms. The first is the QSettings store, which the wizard writes at exit and which currently holds fifteen keys, every value read back as a string. The second is the job file, written line by line with CRLF endings. For the job these tests build, it produces sixteen lines: the connection details, processtable, tabledefonly, skipindex, nameuppercase, blobtotext and keepgoodrows, then paralleltables and alltables. Both forms are driven through the SettingsControls interface, which has a getter and a setter per option. The conversion itself reads options through ConversionHost.

The gap is that the two new options have nowhere to live. I am adding fullDefinitions/setFullDefinitions and writeScript/setWriteScript to SettingsControls, and the two getters to ConversionHost. The wizard's controls and the main form read them from chkfulldefinitions and chkwritescript. JobDefinition gets the two bool fields, both off by default. Once those exist, the save and load paths for both stores have to carry them, or the checkboxes reset on every launch and jobs ignore them.

In the job file I am placing the two new keys, fulldefinitions and writescript, right after keepgoodrows and before paralleltables. That keeps the boolean option flags together. It also leaves the variable-length table list at the tail, where the reader already expects it. Appending them after the table entries would work for a key-by-key reader, but it would scatter the options and make the file harder to read by hand. Values follow the existing convention of 0 and 1. In the QSettings store the count goes from fifteen to seventeen, one key per option, stored as strings like the others.

The edge case I care most about is older files that lack the new keys. A saved settings store or a job file written before this should load with both options off. That matches the defaults in JobDefinition and the fake controls. I still need to look at the loaders to confirm that a missing key falls back to off and is not misread. Hand-edited job files are already handled key by key, so order should not matter on reading.

The tests need the updated fakes: FakeControls and FakeHost gain the fields and overrides. In the saved-settings round trip, I am setting full definitions on and leaving the script off, and extending the tuple comparison to both. In the job file test I am doing the opposite, script on and full definitions off. Because each option has one value on and one off, swapped or crossed key names in either store would fail the comparison instead of passing by accident. I am also updating the exact bytes expected from the job file so that the position and spelling of the new lines are pinned down, and raising the line count from sixteen to eighteen.

The wizard's save-at-exit test should expect seventeen keys. Beyond persistence, the conversion tests check the behaviour. With the script option on, an unattended run writes a .sql file named after the job beside its .log. That script must hold exactly the non-select, non-insert statements Oracle received, starting with SET DEFINE OFF. With the option off, no script file appears. A further test checks that, with full definitions off, a richly constrained table still gets the plain statements.